When a colon is forgotten after a member name and the value opens a bracket it never closes, the parser's recovery swallows the lines below. Sibling lines get lost and extra errors appear. The same happens when a value written on the line below its colon spans several lines. Recovery should drop only the broken line. It should keep the lines after it, and it should not report a second fault for a value the tokenizer already rejected after `name is Type`.

Right now `skipValueWithoutColon` silently parses the value to find where it ends and then skips to the block column. If a bracket is left open, that parse runs on over every following line, and the siblings disappear. I'll count the faults seen while `silent` is set in a new `silent_faults` member, incremented in `reportErrorAlways` and `reportNestingTooDeep`. If any were met, I rewind `current` to the start so that only the line itself, plus anything right of the column, gets skipped. I prefer this to guessing bracket balance by hand, because it reuses the real value parser for the case that succeeds. Every member-line kind needs tests for this: call, list, brace, path, `is Int ((`.

`blockLineFollows` also treats any identifier further right as a block line, including the lines inside brackets of a value written below its colon. I'll track open brackets and only accept a name inside them when a colon, `is` or `becomes` follows it. In `parseDeclarationWithType` I'll add a `valueFollowsType` helper to decide whether trailing text is a value or the rest of a model line. Qualified heads always stay models. A token the tokenizer lost after the type should yield only the tokenizer's own error. Tests should pin down that single error for `@`, `$` and unterminated strings.